This tool panel still includes headers from the old locations (settingsprovider under app, enums under document, style under widgets). Those headers are being reorganized into core and theme areas, so the panel must follow them to keep building and to reflect the new module boundaries.

The panel currently pulls settingsprovider.h from app/, enums.h from document/, and style.h from widgets/. Settings and enum definitions are not document-specific, and styling is a theming concern rather than a widget. These headers are probably moving to core/ and theme/ as part of a wider reorganization, so the old include paths would break the build or leave stale forwarding headers. I'll point the includes at core/enums.h, core/settingsprovider.h and theme/style.h. I'll keep the alphabetical grouping, so theme/style.h sits before toolpanels/ and the widgets/style.h entry goes away.

Nothing else in this file needs to change if the moved headers keep their class and namespace names; I still need to check that. Other users of these headers across the project will need the same updates, and the build configuration must list the new paths. A clean full build is the real check; no behavioral test applies.